The program's user-facing error messages are moving to Vietnamese. This covers the broken API key (line break or NUL), the collector output that is a JSON array instead of an object, and the address without a scheme. Failures that happen after the request has gone out, such as an empty reply or an answer that is not HTTP, should keep their own description. The key-leak tests still look for the old English fragments, so they no longer describe the real output. They should expect the new wording and keep checking that no failure path shows the API key.

The key-leak tests run the program against many failure roads: collector failures, network and HTTP failures, a key that cannot go into a header, and the same roads again for saved submissions. Each case pairs a label with a fragment. `expect_failed_without_key` looks for that fragment in the failure and checks that the key appears nowhere in the output. Today the fragments are English: "not a JSON object", "no scheme", "answer" for two cases, and "line break" twice. The messages themselves are now Vietnamese. The header check in `api_key_header` now says the key holds a "ký tự xuống dòng", so these fragments stop matching even though the key is still kept out.

I am only changing the second element of each pair. The first element is the case's own label and stays English. For the translated messages I pick a short, stable piece rather than the whole sentence: "đối tượng JSON", "không có giao thức" and "xuống dòng". Small wording changes elsewhere in those sentences then don't break tests whose real job is to check that the key never appears. "ftp" for another scheme and the refused-status texts need no change, since they carry no translated wording in these tests.

The two cases where the server closes without answering or replies with something that is not HTTP used to match on "answer". That was probably a generic product sentence wrapping the failure. Failures after the request is out should now keep their own description, as the submission tests already expect "Empty reply from server" for the close case. So here I expect "Empty reply from server" for the hang-up and "HTTP/0.9" for the non-HTTP reply. Both are probably libcurl's own text, which is why they stay English. Still to check: whether the non-HTTP server's reply reliably produces the HTTP/0.9 complaint under the curl options in use.

The line-break case appears twice: a direct run, and a run with saved submissions. Both need "xuống dòng". The tests should pin down three things: each failure still exits as a failure, the message carries the new fragment, and the key, including the injected header text, shows up in no output. The blank-error case keeps an empty fragment and needs no change.